The edit-then-convert test checks too little. It looks only at lyrics and comment, under a hand-written list of spellings, and only when the user picks the new value or clears the field. If a converted file holds a field twice, under a second name, the test can pass anyway. A WMA file that carries its comment in WM/Comments as well as in the description is one such case. Every managed field should come out of conversion exactly once, holding the chosen value, in every mode, including the one that keeps the old value. Duplicate or stale tags are what users notice.

Today the per-output check loops over two fixed pairs. One pairs "New lyrics" with the spellings lyrics, uslt and wm/lyrics. The other pairs "New comment" with comment and description. probedValues takes each format tag whose lowercased key equals a spelling, or begins with the spelling plus a dash, and the result is compared only when mode is not 2. Any other spelling of these fields goes unseen. That covers year, grouping, the other fields in kFields, and a WMA comment in WM/Comments. Keeping the old value is never checked at all. So a convert path that writes the new value and leaves an old spelling beside it passes.

I want probedValues to take a logical name and ask the key map which field each probed key belongs to, through MTETagKeyMap::logicalNameOfEntry. The test then follows the same table that production code uses, and has no second copy that can drift. One catch is MP4. ffprobe reports the desc item as "description", and that name maps to the comment, but MP4 keeps a description of its own beside the comment. When the probe has major_brand, I skip that key. For numbers I compare only the part before the slash, because a track can come back as number and total.

The assertion then loops over every entry in kFields. The expected value is the new value in mode 0, nothing in mode 1 and the first old value in mode 2, cut at the slash the same way. An empty expectation means an empty list. Grouping on an m4a source is left out except in mode 2. It probably does not come back as a single value there in the edit and clear modes, and I should confirm why before relying on the exception.

To make WMA show the problem, retagWma also writes WM/Comments "Old comment", the way taggers do. The keep-what-nobody-edits check then has to cope. plainCopyTags will now report WM/Comments as a source tag, and keepsTag must accept the output's comment as that tag. A static lookup of the name does not know that, in this source's own file, WM/Comments spells the comment. So keepsTag takes the source's MTEAudioFile and asks it, through fieldOfEntryName, which field an entry name stands for. The source is read through MTEAudioCreator's creatFileWithPathShouldDump with dumping on.

Production code has to agree with all of this, and that work lives elsewhere. The key map probably needs to list WM/Comments as another spelling of the comment. It also has to resolve every spelling logicalNameOfEntry is asked about, or the new loop will miss them. MTEAudioFile has to offer fieldOfEntryName. Stale-spelling removal has to catch the extra names, so that converting leaves exactly one value. I still need to check that the tag copy on each output format writes a field only once.

The test should pin down three things. For every output format and every mode, each managed field appears exactly once with the chosen value, or not at all when cleared. The WMA source's extra comment spelling neither survives as a duplicate nor counts as lost. Tags nobody edits still come through, and the existing checks on disc "2/3" and the attached picture stay as they are.